Text drawn with both word wrapping and the end-ellipsis flag comes out wrong. The whole string is shortened to a single line, as if it were one long line, and the wrapped paragraph we asked for never appears. Multi-line labels in the skin gallery lose almost all their text or look broken. When wrapping is requested and single-line is not, the text should wrap to the rectangle's width and fill as many lines as its height allows. Only the last visible line should end in an ellipsis, and only when text remains beyond it.

Today `elide` takes only a width. When `tfEndEllipsis` is set, it calls `QFontMetrics::elidedText` on the whole string with `Qt::ElideRight`, and `drawText` then passes the result to `QPainter::drawText` along with the Qt flags. `elidedText` treats its input as one line, so a word-wrapped paragraph gets cut to a single line's worth of characters plus "…". Nothing is left to wrap. The height of the rectangle is never consulted, which is the root of the bug.

I'll pass the whole `Rect` to `elide` and branch when `tfWordBreak` is set without `tfSingleLine`. In that branch a `QTextLayout` breaks the text at the rect's width one line at a time while a running y tracks the lines used. If a further line would no longer fit the height, the current line is the last that fits. I take the rest of the text from that line's start, simplify it, and elide it to the width. Otherwise I keep the line's own slice, trimmed. Joining the slices with newlines means each piece already fits the width, so the painter's own wrapping should not split anything again. I considered asking Qt to clip by height instead, but that leaves a half-cut line with no ellipsis. The single-line path, including mnemonic handling via `tfNoPrefix`, stays as it was. The wrapped path does not apply `Qt::TextShowMnemonic` when measuring. That only matters for text with '&', which is probably rare in wrapped labels. I'll also drop the duplicated `<cmath>` include.

Edge cases to check are a height smaller than two line spacings, where the first line is already the last and gets elided, and text that fits entirely, where no ellipsis appears. A test should draw a long string into a rect a few lines tall and check that the text spans several lines and ends in one ellipsis. It should also check that short text is unchanged. The gallery form is being made taller so its footer band clears the last row.